When one history store in the process runs a long read, for example fetching the rows for a chart window, the monitor's thread blocks in Append or AppendEvent until that read finishes. Rounds then arrive late, and the monitor stops sampling on time. Writing samples and events must never wait on another store of the same process using the file. If the file is busy, the round should be kept and written with the next one, and nothing should be lost silently. Periodic upkeep also should not stall the caller when the file is busy.

Today every store of the process shares one `Shared`, and its `mutex` guards the connection and the pending `rows` and `events`. Append takes that mutex with a plain lock_guard, adds the samples, calls `Bound` and then `Flush`. AppendEvent does the same. A reader holding `mutex` for the whole of a long query therefore makes the monitor's thread wait on the lock. Maintain has the same problem, because it also locks unconditionally before flushing and rolling up.

I could loosen the readers and let them drop the mutex part of the way through. But they step through a statement on the shared connection, so I don't want to touch that. Giving each store its own connection is a bigger change, and it would still contend inside SQLite. The simplest approach keeps the single connection and makes the writer's side non-blocking. I will add a second, short-held `inboxMutex` that guards only `inboxRows`, `inboxEvents` and `inboxDropped`. A writer always drops its data there, then tries `mutex` with try_to_lock. If it gets the lock, it merges the inbox into the pending queues and calls `Bound` and `Flush` as before. If it does not, it returns at once and the data rides with the next round. Nobody holds `inboxMutex` across I/O, so the monitor only ever waits for a vector insert.

I need to bound the inbox while the file stays busy. Rows beyond `kMaxPending` are trimmed from the front, so the oldest go first, and the count goes into `inboxDropped`. That count is added to `dropped` at merge time, so whatever reports drops still sees them. Events are capped at `kMaxPendingEvents` by dropping the oldest. The merge is `TakeInbox`. It runs under `mutex`, moves the inbox contents onto the end of `rows` and `events`, and clears the inbox. Appending at the end keeps the order of arrival, because anything already pending went in earlier.

Several other paths have to call `TakeInbox`. Without that, data could sit in the inbox indefinitely, for example when the last Append of a session lost the try_lock. The destructor of `Shared` takes the inbox before its final flush attempt, and its condition checks `rows` and `events` after the merge. SaveMonitoredHosts keeps its blocking lock, since it is rare and not on the sampling path, and takes the inbox first so the write carries everything. Maintain switches to try_to_lock and simply returns when the connection is busy. Upkeep is cheap to put off because the next run does all of it. When Maintain does get the lock, it takes the inbox before flushing. The public comment on Append should state that it never waits and that the rows then go with the next Append.

One thing still needs a look: whether readers such as ForEach should also pull in the inbox, or accept that the newest round shows up one round late. It is probably fine, since pending rows that have not been flushed are presumably already handled in some way, but I need to check.

A test should hold `mutex` from another store, perhaps with a slow ForEach or by holding the lock directly, then call Append from a second thread and check that it returns without waiting. After the lock is released, one more Append should write both rounds, in order. The test should also overflow the inbox past `kMaxPending` while the file is busy and check that the oldest rows go and the drop count rises by the excess. Destroying the store while rows sit in the inbox should still flush them. A busy Maintain should return without blocking.